The test suites each carry their own fake prompts and fake dialogs. There is one pair for the document commands, one for the action box, a hand-rolled prompts class in the recent-files tests and a dialogs class in the view tests. Each pair has its own field names for scripting answers and recording what was shown, so a test written against one fake cannot be read the same way as a test written against another, and fixing a fake means fixing it several times. I want every suite to use one shared pair of fakes, with the tests asserting the same behaviour as before.

Right now the document-command fixture holds a TDocFakePrompts and a TDocFakeDialogs from a document-specific header. The tests read per-kind counters such as saveShown and openShown, plus snapshots such as saveTitleWhenShown, saveNameWhenShown and openNameWhenShown. One test also hooks onOpen to delete a file while the open dialog is up. Other suites do the same job differently. The action-box tests set chosenFile and answer on their own fakes. The recent-files tests define a ScriptedPrompts with yesNoAnswer and asked. The view tests define a ViewDialogs that cancels file dialogs. None of these is wrong on its own, but four vocabularies for the same two seams make the suites harder to read and to maintain.

The shared lptest::FakePrompts and lptest::FakeDialogs can back the action-box and view suites too. So the cheapest convergence is to move the document tests and the other suites onto them, not to keep a fifth variant. For the dialogs, I replace the per-kind fields with queries keyed by dialog kind. shownCount("save") and shownCount("open") replace the counters. lastShown(kind) returns the recorded state, whose title and fileName stand in for the old "when shown" snapshots. The onOpen hook becomes a general during callback that receives the kind, so the vanishing-file test checks kind == "open" before removing the file. The scripted answers stay as they were, with prompts.answers and dialogs.saveChoices queued per test.

The document tests depend on their scripts being exact. A test that expects no save dialog must fail loudly if one appears. The old document fakes presumably behaved that way, so I construct both shared fakes with strictScript set to true in the document fixture and in the page-files tests that build a TForm1. The recent-files fixture wants the opposite: Yes by default on yes/no and Cancel otherwise. I build that FakePrompts with yesNo and otherwise set, and I read prompts.questions where it used to read asked. The action-box fixture moves its defaults into SetUp, so every dialog confirms with an empty name and prompts answer Yes. chosenFile becomes dialogs.otherwise, and a cancelled dialog becomes otherwise.reset().

There are edge cases in how the new queries map onto the old fields. In the close-query test, the old saveTitleWhenShown was checked as empty to prove Save As did not run. lastShown("save").title has to give the dialog's title as passed, not a default filled in by the fake, or that assertion changes meaning. The old openNameWhenShown check of an empty name, made after OpenDialog1.fileName is set to "stale.txt", likewise relies on the recorded state being a copy taken at show time. I still need to confirm that the shared FakeDialogs records a copy, and what lastShown does when a kind was never shown. No current assertion here calls lastShown for a kind with zero shows, so that case does not matter yet.

Other places have to move too. The page-files tests and their fixture switch includes and types in the same way. The view helpers alias ViewPrompts and ViewDialogs to the shared fakes, and the font-dialog tests there probably need their fontAnswer and fontCalls usage checked against what FakeDialogs offers. The action-box test now writes settings through settingsKeys::kSection instead of the literal "Settings". Once nothing includes DocumentFakes.h or ActionFakes.h, both headers can probably go.

No new behaviour is under test. What should be pinned down is that every existing assertion still holds with the same meaning: dialog counts per kind, the title and name a dialog was given, the recorded prompt questions, and the file removal in the middle of the open dialog. Strict mode should also make a test fail when an unscripted dialog or prompt appears.